The case tables in the Arrow3D widget tests are each built on a one-off local struct, with every loop body reading fields through `c.`. That makes them wordier than the other widget and panel tests, which are moving to plain tuple tables unpacked by name. A few checks in the file are also split more than they need to be. I want this file brought into line: the same cases, the same checks and the same failure context, written more compactly. It is test-only tidying, so the production code does not change.

Two tests in this file loop over case tables built on local structs. SetUpViewAndShownHeadingsAreNeitherClampedNorReported uses a `Case` holding `h`, `v` and `colour`. LeftDragTurnsAndTiltsWrappingIntoOneTurnAndClampingShortOfVertical uses an anonymous const struct with seven members, from `startH` to `colour`. The loop bodies then repeat `c.` on nearly every line. The neighbouring scroll-bar and panel tests are being changed to tuple or array tables with structured bindings, and I want this file to read the same way.

For the drag test I give the table an explicit element type, `std::tuple<float, int, int, float, float, float, COLORREF>`, and unpack it as `auto [startH, dx, dy, anH, reportedH, raisedV, colour]`. The struct's member names carried the meaning of each column, so the binding names have to carry it now. I keep them identical to the old member names so the expectations read as before. The integer literals such as `0` in float columns still convert through the tuple's element constructor, as they did through the struct's aggregate initialisation. Binding by value is fine because every element is a scalar.

The set-up test is trickier, because its list sits inline in the range-for with no named type. I make the first element an explicit `std::tuple{0.0f, 0.4f, kSeenFromBelow}` and let the later braced lists convert to that type. This means the first heading must be written `0.0f` and not `0`. Otherwise deduction would give an int column, and `7.5f` in the third case would no longer fit cleanly. The file also needs `<tuple>` included directly. The failure streams keep the same context as before: `v` for the set-up cases, and `dx` and `dy` for the drags.

Two other checks can be tightened. In RedrawPaintsTheDiscThenTheArrowWithoutClearing, the pixel check sits under an `if` on the distance from `kMid`. I fold it into one condition: the distance is greater than 30, or the pixel is the fore colour, or it matches `SheetAt`. The boundary is unchanged, since `<= 30` becomes `> 30` on the other side of the or. Pixels outside the disc now pass trivially rather than being skipped, and the coordinates are still streamed on failure. In DoubleClickReturnsToTheSetUpViewAndReportsHeadingZero, the camera comparison and `Pixels(picArr) == setUpView` become one EXPECT_TRUE. I accept a cost here: if the camera differs, the pixel comparison short-circuits, and a failure no longer says which half broke. The camera and the view belong together as one check that the set-up view is restored, so I think that is tolerable.

An alternative would be to keep the structs and only drop the `c.` prefix through a structured binding over the struct. That would leave the per-test type declarations in place, though, and the other test files are settling on tuples. Following them keeps one style across the suite.

None of this should change what is tested. Every case row keeps its values and comments, including the 2000-pixel drag and the wrap of `-6.2f` past `kFullTurn`. The expectations on `AnH`, `AnV`, `ForeColor`, `raised.size()` and the reported heading stay as they are. So the check is that the tests compile and pass as before. It would also be worth making sure that a deliberately wrong value in a row still fails at the matching expectation.